Text typed into grid cells such as names, descriptions, codes and notes is stored exactly as typed. Blanks at either end are kept, so "A1 " counts as a different name from A1. Text the project file cannot hold as it is still gets accepted, and then it is refused at saving or comes back changed on reopening. Such text should be trimmed, or refused when it is committed, with a message.

Today CommitText copies the typed text unchanged. The only alteration is the comma-to-dot swap when the column has the decimal-comma option. CommitValue then runs the column's own checks, the unique check and ValidateCell on the formatted value. Nothing asks whether the project file can carry the text. As a result, a trailing blank makes a distinct name, which matters for the unique check. An unsupported text fails only later, at save time. For text kinds only (plain text, select-text and coded, grouped under one kind predicate), I trim blanks at both ends with TrimBlanks. Numbers and angles already handle blanks when they are read.

The storability check belongs in CommitValue, not CommitText. Values chosen from a list arrive through CommitValue too. It runs after ValidateCell, so the model's own word on a name comes first. It uses the shared StorableTextRefusal, which the characteristics dialog also uses for the description. A refusal follows the existing path: it shows the message when showErrors is set and stores nothing. The header comment needs to describe the trimming and the new check. Tests should cover three things: "A1 " being stored as A1, an unstorable text being refused through both CommitText and CommitValue, and numeric columns staying untrimmed by this path.